Today a program started through StartProgram or ShellOpen simply inherits the caller's environment. The only way to pass it an extra variable, or to hide one, is to change the caller's own environment first. That is not acceptable: other threads, such as encoder threads, read that environment at the same time. Callers need to be able to give a started program extra variables and to remove inherited ones. The change should apply to that one child only, and the calling process's environment must never be touched.

At present ShellOpen sets up the QProcess with a working folder, separate output channels, stdin from the null device, its own process group and the limits. It never sets a process environment, so the child gets whatever the caller has. A caller that wants to hand a variable to the script would have to qputenv and then restore it. That races with threads reading the environment. The tests already call qputenv for the huge-variable refusal case, which shows the pattern.

I'll take a list of name/value pairs, with names as const char* and values as QByteArray, and let a null QByteArray mean "remove this variable". ShellOpen gets it as a new last parameter defaulting to empty, and StartProgram passes it through, so existing callers don't change. When the list is non-empty I start from QProcessEnvironment::systemEnvironment() and apply inserts and removes in order. Names are converted with fromLatin1 and values with fromLocal8Bit, and the result goes to setProcessEnvironment. When the list is empty I leave the QProcess alone, so today's inheritance stays exactly as it is. I prefer this to building an environment by hand in the fork hook, because QProcess already does the work and the process-group and limit setup stays untouched. One thing to remember: an empty but non-null value sets a variable to empty; only null removes it.

A test should start a script that echoes a newly told variable and ${HOME-none}, passing HOME as null, and expect "yes/none". It should then check that the caller still has HOME and lacks the told variable. The "Argument list too long" refusal can now be reached through the environment argument too, without touching the caller's environment.